When the Super Game Boy border is drawn, it covers the whole 256×224 area. That includes the 160×144 window where the game picture has already been rendered, so the game disappears under the border for that frame. The border should frame the game and leave its picture as rendered.

SgbDrawBorder builds each of the 224 border rows into `line` and converts the full BorderWidth of 256 pixels to the surface at BorderLeft, BorderTop + y. The game picture sits inside the border at an offset of 48 across and 40 down, and it is already on the surface. Converting the whole row therefore paints over it. Rather than render the game again afterwards, I skip the game window. For rows from GameTop to GameTop + 144, exclusive, I convert only the left 48 pixels and the right part that starts at GameLeft + 160. Other rows still convert all 256. The palette and tile decoding stay unchanged, so the mirroring of the border is unaffected.

The test in the SgbTest border test should write a sentinel colour at the four corner pixels of the window before the frame. Those are surface coordinates 240/399 across and 168/311 down. After the frame it should check that they survive, and that the pixels just outside the window (239, 400 and 167) get border colour five.